Stored passwords that are hashes of another kind, such as Argon2i, other Argon2 variants or bcrypt, are not recognised as hashes. They get treated as legacy plain text and compared exactly. Any such hash should count as a hash. Argon2i and Argon2id should verify, and other hash kinds should never match.

Right now `isPasswordHash` only accepts strings that start with libsodium's `crypto_pwhash_STRPREFIX`. Any other hash falls into the plain-text branch of `verifyPassword`. There, typing the stored string itself counts as a match and gets flagged for rehash. That is wrong, because a hash string is never the password. I want to recognise the general modular-crypt shape instead: a `$`, an id made of letters, digits or dashes, another `$`, then a run with no whitespace. I prefer this to listing known prefixes, so that unknown kinds are also kept out of plain comparison. libsodium's `crypto_pwhash_str_verify` handles Argon2i and Argon2id, and any other hash simply fails. I also switch from `toLatin1` to `toUtf8` so the hash string is not mangled on the way to libsodium.

One edge case: a legacy plain-text password that happens to fit this shape will now be treated as a hash and stop matching. That probably needs a look. Tests should pin down four things. An Argon2i hash verifies. A bcrypt-style string is a hash that never matches its own text. A `$`-containing value with spaces stays plain text. Argon2id behaves as before.